When the poll interval is longer than the agent's counter refresh period, for example a 3 s timer polled every 4 or 5 s, every poll sees a change, and the refresh tracking never learns when the refreshes actually happened. The rates then stay those between the polls, which can be off by a quarter to a half. Intervals that are not longer than the period are already handled through the quick reads between cycles. I want the same accuracy here: once the first minute has passed, nineteen samples in twenty should be within a fifth, and the period reported should be the timer's.

At present, TCounterRefresh::NextQuickRead schedules quick reads only for tracks with no usable grid, and it excludes any track where EveryCycle holds, on the stated view that the rates there stay those between the polls. When the interval is longer than the period, every busy interface changes at every poll. Those interfaces are then never read quickly, and the polls alone cannot narrow the refresh moments. In UpdateDevice, the period pushed for such a track is track.Period, or the grid source's period when Borrows holds. Both come from gaps between polls and cannot show a period shorter than the interval.

My fix is to let every-cycle tracks earn quick reads until their grid pins the period. I then fall back to the usual cadence of one read every QuickReadEverySeconds. "Pinned" means the grid's period range is narrow enough that a refresh far from the latest window is placed without doubt about how many periods lie between. A grid that is merely Known is not enough, because for these tracks the polls never narrow it further. The repeated reads therefore need a cap on how many successive bursts they take, so that a grid that never becomes precise does not mean endless reads. I count those bursts in the member and bump the count whenever a candidate was chosen because it is unpinned.

Inside a burst, the current stopping rule ends once two refreshes are seen, or one if the period is known. For an every-cycle interface I want to keep reading up to the next cycle instead. The reading at that poll then shows the next refresh within a narrow window too, which gives the grid a second tight window per burst. In UpdateDevice, when the track's grid is precise and its period is below FIntervalTicks, that grid period should be the one pushed. Otherwise the gap-based period, which is a multiple or alias of the real one, would win.

This depends on the grid accepting windows that lie many periods apart. Today TRefreshGrid::Add rounds the gap by one estimated period. While the period is still wide, a window far from the latest one can land on the wrong count, empty the region and start the grid again. So Add must try every count that the still-possible periods allow, up to a bound, and keep the fitting count nearest the estimate. It must also restore the region between tries, so it needs a copy of the region before each attempt and a copy of the one that fitted. Precise also requires Known, so a grid with fewer than three refreshes stays unpinned.

Among the edge cases, the quick reads stay off when FLive is set or the interval is under two seconds, as before. Once the cap is reached, every-cycle tracks fall back to one read after each QuickReadEverySeconds. The existing test, AnyIntervalGivesTheRateOverTheRefreshTimes, should now also run intervals of 4 and 5 s against the slightly slow 3.04 s timer. It should assert both the nineteen-in-twenty-within-a-fifth rate accuracy after the first minute and that the reported period is the timer's, not one derived from the poll gaps.